A TAB or line break pasted into a text field, or into a cell of the units table, ends up in files that use tabs and lines as separators. The row, or the settings file, then splits on reopening. Such characters should become blanks so each entry stays on its line and a second save writes identical bytes. The shared test helpers need to support testing this.

This file is the shared test fixture for the real-window tests. It has a WennDann helper that fires an action once a condition holds, and it lets a test read a file as lines through DateiLesen. It cannot read a file as raw bytes, and it cannot paste into a QLineEdit the way a user does. The new tests have to prove that a pasted "a\tb" becomes "a b" in the editor and that a second save is byte-identical. The units edit test already has its own Inhalt helper that opens a file and reads every byte. I'm moving that into the fixture as DateiBytes, keeping the "<fehlt>" placeholder so a missing file fails the comparison visibly. Inhalt then forwards to it, and the graphics settings test can use the same helper.

For pasting, I put the text on the system clipboard, select all, and call paste(). That goes through the validator, just as Ctrl+A and Ctrl+V do. Calling setText would not be enough, because setText may not run the validator at all. Reusing the global clipboard is acceptable in tests, but it does overwrite whatever the clipboard held before.